Both the game and the editor can only use maps.dat in the working directory. I want to name a different levels file to play or edit, from the desktop command line and from the headless runner. The point is to keep separate campaigns or test files side by side without overwriting maps.dat. The editor should begin a named file that does not exist yet as one blank map, and saving should create it.

Today the level manager's LoadMaps reads the hardcoded "maps.dat", which resolves against the current directory. For the headless runner that is the one --dir points at. The headless main already turns its path options into absolute paths with MakeAbsolute before anything else runs, so a new --levels path has to go through the same treatment, probably because the program works relative to --dir afterwards. I add levelsPath to RunOptions, parse --levels as a value-taking option, include it in the MakeAbsolute loop, and then hand it to NameLevelsFile from a shared levels_path header. I call it unconditionally. An empty path probably means "use maps.dat", so LevelsFile() has to fall back for that case, and I should confirm it does. The desktop main gets the same hook through its own command-line parser.

I route everything through one shared setting rather than threading a path into each program's run. That way the game's LoadMaps and the editor's save path both read the same choice. Tests should check three things. Editing a named file must leave maps.dat in --dir byte-for-byte unchanged. A named file that does not exist yet must start as one blank map with nothing unsaved, and must not be created until a save. Saving must then write the file.